Sorting items asks each item for its volume again and again, and today that volume is recomputed from width, length and depth on every call. Item volume should be cheap to read, give exactly the same value as before, and behave the same for plain and box-grouped items.

ConcreteItem already stores width, length and depth, plus a SortedTriple shape_ that it keeps because copies are compared by shape so often. ConcreteLinkedItem wraps a ConcreteItem and forwards the geometric queries (shape, rotationPolicy and the rest) to it. Volume probably comes from the Item interface as a product of the three dimensions on each call, and every item sort asks for it. I follow the precedent of shape_: compute the volume once in the ConcreteItem constructor, store it in volume_, and return it from a volume() override. In ConcreteLinkedItem I forward to item_.volume() instead of storing a second copy, which keeps a single source of truth, just as it does for shape().

The one subtle point is floating-point order. I compute (width * length) * depth with that exact grouping so the stored value matches, bit for bit, a product taken as width times length, then times depth. That matters because sort comparisons between items of nearly equal volume must not change. The base declaration of volume() in Item still needs a look to make sure it is virtual and that its signature matches. A test should check that volume() equals (width * length) * depth for a plain item, that a ConcreteLinkedItem reports the same volume as the item it wraps, and that a copied item keeps the value.